When a join's output feeds a result, each column value currently goes through a variant conversion, even for plain fixed-size fields. Join columns should be copied straight into the target record when the types match. Left-out rows of an outer join must still read as NULL.

The base operator is gaining a raw copy path. It copies a field's bytes and null flag from its result buffer into a target record when base type and data size match. It refuses BLOBs and fields that have no memory offset. A join has no buffer of its own: its columns are links to source operators, and the value path goes through GetColumnValue. So the join needs an override that forwards a column to the operator it links to. An expression column cannot be copied this way, and neither can a link with no source, so those return false and the caller falls back to the value path.

The tricky part is outer joins. When the inner or outer side has no matching row, the source cursor may still hold stale bytes, so copying them would be wrong. I work out which side a column comes from: it is from the left side if its index is below leftCount_, and leftOuter_ decides whether the left side is the inner one. If innerNull_ or outerNull_ is set for that side, I return false so the value path produces the NULL. Tests should check that an unmatched outer row gives NULL rather than stale data, and that expression columns and out-of-range indices still work.